The terminal's signal handling lives in process-wide state that any code can reach, and nothing stops it being set up twice. If a second set of handlers is created while one is already live, the first record of the original signal dispositions and its wake pipe get clobbered. Whichever one is torn down first then restores the wrong dispositions and closes a pipe the other still uses. The terminal platform also reads this global state even when no handlers exist. Only one owner should be live at a time, and the platform should be able to run with no signal handling at all.

Today the constructor of SignalHandlers unconditionally makes the wake pipe, clears g_events and takes over every ending signal. take_over saves each prior disposition that is not SIG_IGN into g_previous and marks it in the per-signal g_installed array. The destructor walks every signal, puts back what g_previous holds, and closes both pipe ends. Three free functions, signal_wake_fd, take_signal_events and drain_signal_wake, read the same globals, and TerminalPlatform::pump and handle_signal_events call them whether or not any SignalHandlers object exists.

The trouble is a second, overlapping instance. Its take_over reads back our own handler as the "previous" disposition, since that is not SIG_IGN, and overwrites g_previous with it. It also makes a fresh pipe over the old descriptors. When the first instance is destroyed it restores our handler instead of the real original and closes the pipe the survivor relies on. The later destructor then finds nothing correct to restore. Because the state is process-wide, ownership has to be decided process-wide as well.

I'll add a process-wide atomic flag and have the constructor claim it with exchange(true), storing the result in an active_ member. An instance that loses the claim does nothing in its constructor or destructor. The owner clears the flag at the end of its destructor, after the dispositions are restored and the pipe is closed, so a later instance can take over cleanly. The flag takes the name g_installed, so the per-signal array becomes g_taken_over. I could make a second construction fail loudly instead, but an inert instance is gentler for nested or test-driven setups. I'll also turn the three free functions into members so that only a handle can reach the globals: wake_fd() gives -1 when inactive, take_events() gives 0, and drain_wake() reads nothing.

TerminalPlatform then takes a SignalHandlers pointer that may be null, and pump falls back to -1 for the wake descriptor, since poll skips negative descriptors. drain_wake is only called when fds[1] reports POLLIN. That can only happen with a real descriptor, so signals_ is non-null there. handle_signal_events returns early on null. The platform header now includes the signals header and the implementation stops including it. Every place that builds a TerminalPlatform needs to pass the handlers it owns, or null. I still need to look at those callers, probably the run-in-terminal path and the tests. I'm also tidying the column layout of kEndingSignals and the matching list in the signal test while I'm here.

A test should pin down that a second SignalHandlers built while one is live reports -1 and no events. It should check that destroying that second one leaves the first fully working, and that once both are gone each signal's disposition matches what it was beforehand. After the owner goes away, a new instance should become active again. A TerminalPlatform built with a null pointer should pump and handle events without touching signal state. The existing every-ending-signal test should still see the terminal restored and the process ended by the signal.